The decoder only handles a single PDM channel. Its text output puts one sample per line, so a stream with several interleaved microphones cannot be decoded into readable results. When the input carries N channels, the text output should hold one line per frame. Each line should list every channel's sample in channel order, separated by tabs, so other tools can read it as columns.

Today text_sample_writer::write takes a flat array of floats and a count. For each value it converts the sample with sample_to_int32, formats it with std::to_chars into the buffer, and ends it with a newline. The buffer is flushed whenever less than max_line bytes remain. The writer has no idea how many channels there are, so interleaved multichannel samples would come out as one long column.

I'll pass the channel count into the constructor and keep it as channels_. write will then take frames and a frame count and walk channels inside each frame. A tab follows every value except the last in the frame, which gets a newline. That way a single channel still writes exactly what it does now. The max_line check stays per value, so one frame can span a flush and the buffer sizing doesn't have to change.

The caller that builds the writer already passes o.channels. Any other constructions and callers of write probably need a look, because the meaning of the count argument changes from samples to frames.

A test should check that every line has exactly N tab-separated fields, that the columns match each channel decoded alone, and that output with one channel is unchanged.